A pixel spacing whose row value is 0 or negative currently makes the slice scale fall back to treating the row spacing as 1, so the reformatted images are stretched by the raw slice step. An unusable row spacing should give no scaling at all, consistent with how the OrthoMPR drag maps rows back to frames.

Today `GetSliceScale` returns 1 for the row spacing only when the pixel spacing element is missing, which leaves the row value NaN (it also returns 1 without a header or a slice step). A row value that is 0 or negative is quietly replaced by 1.0, and the result becomes the slice step itself. With a step of 3, that means a scale of 3 from a spacing that is meaningless. The OrthoMPR drag maps rows back to frames using this scale, so both sides have to agree on one rule. I am treating every non-positive or NaN row the same way: return 1. I am also guarding the quotient so that anything non-finite or non-positive falls back to 1. The header comment needs the same wording.

The crosshair columns in `ComputeOrthoMpr` and `UpdateOrthoPositions` also move to a shared helper, which is probably worth a separate look. For the test, I am extending the existing slice-scale table with a row spacing of 0 and one of -0.5. Both use a thickness of 3 and equal locations, and both must give 1.0 rather than 3.